Asking to enumerate the fonts of a face name that the font database lists only as an alias of another face, such as the desktop's "Sans Serif", yields no fonts at all, as if the face were unknown. Such a name should have the fonts of the face it stands for, because forms that ask for it must still get usable fonts.

Today EnumFontFamilies turns the face name into a QString and returns 1 without calling Proc when the name is empty or when QFontDatabase::hasFamily rejects it. An alias such as "Sans Serif" can appear in QFontDatabase::families() while hasFamily still refuses it, so the alias is treated as unknown. I want a small helper that resolves the name to the family whose fonts are actually drawn. It returns the name itself when hasFamily accepts it. Otherwise, if families() lists it without regard to case, it returns the family that QFontInfo reports for a QFont built on that name. If neither holds, it returns an empty string.

I only ask QFontInfo when the database lists the name. Asking it for any name would make it substitute some default face, and an unknown face would wrongly get fonts. An empty Face is still rejected, because the result is empty and the function returns 1 as before. The header comment that lists the cases needs a new line about aliases. A test should pin two things: "Sans Serif", where listed, enumerates the fonts of its resolved face, and a made-up name still yields nothing.